The event lists stall whenever a long save is under way. Listing available events or a year's events has to wait behind the writer, so the screen freezes during big syncs, even though the last committed data would serve perfectly well. I want these list reads to go ahead next to a running write whenever the store can safely give committed data. They must still return correct results when it can't. Observers should also not be told of changes before those changes are committed.

Today every fetch in the manager, fetchAllEntitiesOfType for instance, takes store::StoreLock, so a list read waits out the whole writer. A SaveGroup wraps many saves in one coordinator transaction. While it is open, readers queue behind it, and the events manager's listing reads the rows through the lock. The coordinator side is getting a second connection, used without the store lock, through selectCommitted that reads the last WAL commit. What the manager lacks is an entry point that uses it. It also has to decide when such a read would be wrong.

I'll add a committed fetch that gives up by returning nullopt in two cases. One is when this thread already holds the store lock, since its own open transaction is what it should see. The other is when there is no context or it mayHaveChanges, because unsaved objects would be missing from the file. A failed committed read also just returns nothing useful. The caller then falls back to the locked fetch, which reports the error and mends the store, so I don't duplicate that handling.

The second piece is timing. If change notifications go out in the middle of a group, an observer probably refetches through the committed path and gets the pre-group data. So the outermost SaveGroup defers the context's change notes when it opens and releases them when it closes. The release runs from a scope guard, so it happens whether the commit succeeds, fails, or there is no transaction at all. Tests should pin these down:
- The committed fetch returns nullopt while the lock is held and while the context is dirty.
- During an open group it returns the last commit.
- Notes stay held until the outermost group ends, and are released even on an early return or a failed commit.